When the service base address comes from the override setting and does not read as a proper "scheme://host" address, the failure message names it by whatever part of it can be read. Part of a user name or password can then show up in the message. Such an address should instead be named by the setting that holds it, whatever its value looks like. An address that only starts the same way, on another host, must not be taken as coming from that setting.

Today a service address that is not a web address gets quoted in the message with its credentials stripped, as in "The address ftp://… is no web address." That stripping only works when the address parses. A value like " Lu5er:S3CRETpw@127.0.0.1:18701 " has no scheme, so each reader finds a different host and user in it, and what "reads" of it may be the secret itself. The message layer needs to name the source of such an address, not its text. So I want a ServiceConfig::settingHolding(address) that returns the name in ServiceConfig::overrideVariable when the address came from that setting, and an empty string otherwise.

Deciding "came from" is the delicate part. Service addresses are the base with a path added, so a prefix test is tempting. A plain prefix check, though, would claim "http://127.0.0.1:91/x" for the base "http://127.0.0.1:9". The match has to hold at a boundary: the whole address equals the base, or the base ends in a slash, or the next character is a slash. I would probably also accept a query or fragment start there. The stored value may carry blanks around it, and the addresses built from it do not, so I compare against the trimmed value. With nothing set, nothing matches. The test build has no built-in address, so only the override is in play here; a built-in base would probably need naming too.

The tests should pin down several cases. A derived service address maps to the setting, and so does the bare base. An unreadable, blank-padded value maps to the setting as well, while a different port with the same prefix maps to nothing, and an unset variable gives nothing. The "not set" row relies on the environment being cleared between rows, which still needs a check in the test's cleanup. The HTTP helpers' message code then has to use this name before sending anything.